The timer's expiry callback hands the receiver only its context pointer, so a callback cannot tell at what moment it was due. Callbacks should receive that moment along with the pointer, so timed work can be stamped against the schedule. Existing test helpers must keep compiling.

This test file has two helper callbacks, Expiries::note and Killer::killVictim. Both are static and noexcept, and both currently take only a void* self that they cast back to their struct. Once the expiry callback type also carries a TimerClock::time_point, neither helper will match it, and the tests will stop compiling. Neither helper needs the time point for what it checks. note looks for overlapping calls through the inside and overlapped atomics, and killVictim counts calls and kills the victim whose id it exchanges out. So I only add an unnamed TimerClock::time_point parameter to each.

I am not adding a second callback overload or a separate timed-callback type. Keeping one signature means the service has a single way to invoke callbacks. Elsewhere the test now names the service as platform::TimerService, which is probably a namespace move that comes along with this. The callback declaration in the timer header, and every other place that sets a callback, still need a look so they use the new signature. A test should probably also check that the time point a callback receives equals the scheduled deadline rather than the moment it actually woke.